The proxy-header test tables have grown past what they need to cover. Several cases repeat a rule that a neighbouring case already checks. In the parser table, for example, two cases each feed an address block too short for the stated family. A few others fix in place choices that go beyond the header contract itself, such as how LOCAL over a UNIX socket is handled. The TLS table also repeats outcomes the plain-connection fixture already checks. I want a leaner set that covers each distinct rule once, so that failures point at a single behaviour and the suite stays easy to maintain.

Today `TakesVersionTwoOverTcpAndRefusesTheRest` runs a table of raw headers through the parser, expecting accept or refuse. `TakesHeadersFromTheTrustedProxyOnlyAndNeverAsLoopback` sends bytes from either `kProxy` or `kStranger` and checks the HTTP status. `TheHeaderComesBeforeTheClientHelloInTheClear` repeats a smaller version of that over TLS. Each row is meant to stand for one rule. Some rows, though, restate a rule another row already holds.

In the parser table, "version 1 text" already shows that a prefix other than the version 2 signature is refused, so "another signature" adds little. "IPv4 address block cut short" already shows that a block too small for its family is refused, and "IPv6 family with an IPv4 block" is the same failure in a different form. "LOCAL over a UNIX socket" is different in kind. It fixes a refusal for LOCAL even though the table accepts LOCAL with the proxy's own addresses. Whether LOCAL should care about the family at all is a policy I don't want the tests to freeze. I'll drop it rather than keep a row whose expectation I'm unsure of. The UNIX-socket rejection for PROXY stays, and so do the version, command, transport and length checks.

In the fixture table, "a stranger with a version 2 header" already shows that a non-proxy peer's header is not taken as a header. The version 1 variant probably takes the same path, since a stranger's bytes should never reach header parsing. So one stranger row is enough there. In the TLS table, the point is that the header comes before the ClientHello. LOCAL from the proxy, loopback carried by the proxy for /metrics, the proxy without a header, and a stranger with a header still cover that ordering. "a client through the proxy" and "a stranger without one" repeat outcomes that the plain fixture probably already checks. That needs a quick look before I drop them, and each TLS row also costs a handshake.

The other option is to keep every row and live with the duplication. But overlapping rows make a regression fail in several places at once and hide which rule broke. Nothing outside these tables should need to change. After trimming, I still want each table to pin down at least one row per distinct rejection reason and per trust outcome. The important outcomes are: header accepted only from the trusted proxy, a carried loopback address never granting /metrics, and a missing header from the proxy closing the connection.